The automated test player that drives a tank through campaign levels never goes out of its way for intel. It picks up intel only when it happens to pass within pickup reach, so a played-through level seldom brings home the level's full intel set. That leaves the extra life for a complete set untested in real play.

The player should also fetch intel lying farther off, but only when that is sensible: no objective's clock is running, the tank is in good health, and no enemy is standing by the intel. The fetch should come after the secondary objectives and before the primary targets and the sensor zones.

Today chooseGoal fills the options in tiers. Open exits come first. If there are none, it looks at pickups within PICKUP_REACH. If there are no pickups either, it gathers targets and scenery targets. Only when exits, pickups and targets are all empty does it look for zones. Intel beyond reach never becomes a goal. I'll add a findIntel step inside the targets block. It adds intel positions to a new options.intel list, and the zones tier should also wait until intel is empty. Where intel ranks against the secondary and primary targets probably depends on how testplayer::chooseGoal weighs the option kinds. The header comment puts intel after secondary targets and before primary ones, so that function and the GoalOptions struct still need a look and likely need changing.

The guards matter. I don't want the tank wandering off while a timed objective runs, because that could lose a level on the clock. I also don't want it driving into fire. So findIntel returns early when any active objective has a timer, or when hitPoints is below maxHitPoints times INTEL_HEALTH_SHARE. For each candidate it checks four things: the pickup type is PICKUP_INTEL, the pickup is not deleted, it lies at PICKUP_REACH or farther (nearer ones are already handled by findPickups), and nearestEnemy finds no enemy within FIRE_RANGE of the intel itself. It also checks pickupReached. That forces nearestEnemy to take a point and a range instead of the tank, and to be static.

The campaign test already has an objectiveClockRunning helper. Rather than duplicate it, I'll move it onto TestPlayer as a public static and have the campaign code call TestPlayer::objectiveClockRunning. That means dropping its local copy and the cObjective include. A test should pin down that a level's five intel collected in play gives a life the first time and none on a replay, with bestIntel saved as MAX_INTEL.